Replies from the mail server are judged by whatever the last data event happened to deliver. When TCP splits a reply, the client sees only a fragment and judges it. This can be a single POP line or a multi-line SMTP reply such as "250-…" through "250 …". Going the other way, a line that arrives before a command is sent can be taken as the answer to that command. Both sides should hand the client one complete reply at a time, wherever the bytes were cut. A reply that never ends should not stall the client, and the reply time-out should cover the whole reply rather than restart with each piece.

Right now each read handler overwrites PortIn with whatever Receive returned and sets gSocketState to idle. On the SMTP side gInBuffer gets the same bytes. So every chunk counts as a reply, however little it holds. The extended SMTP dialogue's AwaitReply works around this with its own loop, gluing pieces together until ReplyPending is satisfied. The plain dialogue and POP have no such loop. Anything still buffered when the next command goes out is later read as the answer to that command.

I don't want to copy that reassembly into every client. Instead I'll give the form a pending buffer per side, smtpPending_ and popPending_, and have the read handler only append to it. A DeliverReply step cuts off one whole reply, using SmtpReplyEnd for SMTP and LineEnd for POP. It does this only while a reply is awaited (kSockConnected or kSockAwaitReply), and then sets the state to idle. If two replies arrive in one chunk, one of them stays pending. If a reply never ends, it is handed over once the buffer reaches kMaxReplyBytes.

SMTPTimout has to call DeliverReply at the top of its loop, so that a reply that arrived before the wait began is still picked up. WriteOut has to drop whatever is pending before it sends, because nothing that arrived earlier answers the new command. DropUnread now also clears pending data, and it only touches gInBuffer on the SMTP side. POP collection through gCollectInput reads the socket itself, so TakeArrived has to hand it the pending bytes first. AwaitReply then shrinks to a single wait. The POP wait probably needs the same DeliverReply call, and I still need to check that. My tests will split every reply at every byte and also drip it one byte at a time. They will check that an injected second reply stays pending and that a never-ending reply is released at the cap. They will also check that pieces arriving at intervals shorter than a tick do not extend the time-out.